The FIT decoder only works on a recording that is already held in memory as one byte buffer. Loading a long ride therefore keeps the whole file's bytes on the heap next to the decoded samples. Files should be streamed from disk through a fixed-size window, so that peak memory is the samples plus small buffers. A file streamed from disk must still decode to exactly the same samples, and a broken file must still fail with the same error case and local message, as the in-memory decode.

Today `FITParser::parse` and `parseRecovering` take a span of the whole file. The private `walk` validates the header directly on that span, and record counting also runs over the span. So `TelemetryFileLoader` presumably has to read the file whole before decoding. I want the parser to read through a byte source and a bounded window (`FITByteStream`). The span entry points then just wrap their bytes in a reader and go the same way. That gives one decode path instead of two that could drift apart. The alternative is a second, streaming parser next to the span one, and that would double the code the conformance suite has to keep honest.

The risky part is equivalence. Header checks now ask the stream for 14 bytes and then for `headerSize` bytes. A message only counts if it lies before the declared data-section end and the stream can actually supply it. The window is smaller than most recordings, so messages will straddle refills. Truncated files, headers shorter than 12 bytes, and data-size words pointing past EOF all have to fail exactly as before. Because every entry reads its source to the end, a read failure is reported before any decoding damage, just as when the file is read whole first. Counting records for preallocation now needs its own pass over the source.

The conformance test should pin this down. For every good recording, the samples from `TelemetryFileLoader::decode` on the file path must equal those from `parser.parse` on the bytes. For every error case, both paths must throw `FITParserError` with the expected case and local message. I'll loop the error branch over streamed and in-memory decoding. The fuzz harness also needs `FITByteStream.cpp` among its sources.